Printing a report or saving it as PDF from the report preview freezes the window with no sign of progress until every page is done. The preview should show which page is currently being printed or written and stay painted during the operation, then return to its usual label afterwards.

Right now printReport calls Rep::print(doc_, printer) and savePdf calls Rep::writePdf(doc_, path) in one blocking call each. For a long report the dialog simply stops responding, and nothing tells the user how far along it is. Other long operations in the project, such as the Excel exports and the legacy import, are moving from BusyCursor or hand-called processEvents to a LongOperation object whose step() keeps the window painted. I want the preview to follow the same pattern instead of adding its own processEvents loop.

Each path creates a LongOperation and passes the Rep functions a per-page callback, which means those functions need an overload that accepts one. A single private helper, showWork(op, page), sets label_ to "Печать: страница N" with a 1-based page number and then calls op.step(). When the operation ends, updateLabel() restores the normal label. In savePdf it has to run before the error message, whether the write succeeds or fails. A test should check that the label returns to normal after a failed write as well as after a successful one.